When the installer runs elevated, the folders it takes from variables such as %ProgramFiles(x86)% still come from the environment of the user who started it. Elevated, those folders should be the ones the system names, so an elevated install cannot be steered elsewhere.

Today wWinMain calls nq::RestrictDllSearch first and then HoldOwnImageFile, and it never touches the environment the process inherited. Any later expansion of %ProgramFiles(x86)% or similar names sees whatever the starting user set. For a normal run that is fine, because the process only has that user's rights. Elevated, though, the process writes with administrator rights into the folders those names point to. The same concern is behind the other elevated checks: the uninstaller works only on the folder HKLM records, and the logger refuses relative paths and links.

I could re-read each system folder wherever it is used, but there are probably many script-level expansions. Resetting the variables once, right at the start, covers all of them. I put the call straight after the DLL search restriction and before anything else reads the environment. I keep it behind nq::ProcessIsElevated() so that a non-elevated run still honours the caller's environment. A test should start the installer elevated with %ProgramFiles(x86)% overridden in the user environment and check that the system's folder is used. It should also check that a non-elevated run keeps the override.